BuildUpgradePreferences, which decides which preference layers an upgrade run reads, sits in an anonymous namespace, so nothing outside its source file can call it or test it. It should be reachable from a test, which can then pin down that a privileged run never picks up user-writable values.

Right now BuildUpgradePreferences sits inside the file's anonymous namespace, next to helpers like JoinPath and Note. It builds the defaults with env_EnvDefaultBuilderC and then loads each component's layers. For Upgrader, the user layer, LoadComponent with false, loads only when privileged_work is false. That rule matters a great deal, because values a user writes, such as UninstallString or VldMsiArgs, must not feed into what runs as root. Yet no test can get at the function. I'll close the anonymous namespace before the function and reopen it after, so JoinPath, Note and what follows stay internal. The header gets a declaration, with a forward declaration of env_EnvironmentI. The explanatory comment moves there as well, expanded to say that machine values load before user values.

I'm not moving the function to a new file or making it a member. Its body doesn't change, so its behaviour shouldn't either. I still need to check that nothing else in the project already declares a BuildUpgradePreferences that would clash at link time. A test should build a store with privileged_work true and confirm that a user-only Upgrader value is missing. It should also build one with privileged_work false, confirm that value is present, and check that the user value overrides the machine value.